In the rescale dialog test, the case that refuses a collapsing or overflowing percentage decides which message to expect by comparing the typed text against "1e300" inside the assertion. The expected message should be stated next to each refused input. That way the table reads as a plain specification, and adding a case cannot silently pick up the wrong message.

Right now ARescaleThatCollapsesOrOverflowsTheModelIsRefused loops over bare strings: "0", "-50", "", "abc", "1e-320" and "1e300". It builds the expected message with a ternary that checks whether the input equals "1e300". That special case is easy to miss. If someone adds a second overflowing value, it would wrongly expect "Enter a number greater than zero." The pure shear dialog test is moving to the same shape, so these two tests should stay alike.

I'll turn the list into a small local array of structs pairing percent with message. A named zero constant keeps the repeated text short. I'll loop with a structured binding. The assertion then compares fake->messages with a one-element vector holding that row's message. Everything else stays as it is: the snapshot check, the dialog staying open, and the cancel click. The cases and their expected messages are the same as before, so the test pins down the same behaviour. Only the expectation has become explicit per row.